Dumps often have lines put on top of them that no dump tool writes. A cron script adds a comment, people add a SET NAMES statement or its versioned form, and a failed web download can save an HTML error page. The backup job tests only cover dumps led by the dump tool's own messages. Whole containers around such dumps should convert in every form to the text they hold. Cut ones should still fail with one error line and leave nothing in the folder. This case needs test coverage.

Today WholeDumpsLedByTheToolsMessagesAndOtherSettingsConvert loops only over dump_leads(). That list holds the messages a dump tool writes to its error output when run with "2>&1". Each lead is put in front of the dump, wrapped in every backup form, converted, and checked against its text. Lines a person or script prepends never go through this path. A detector that only skips known tool messages could refuse a whole dump that starts with "-- exported by cron" or "SET NAMES utf8mb4;".

I am adding a shared list, first_lines(), next to dump_leads(). It holds a comment, a plain and a versioned SET NAMES, and an HTML 502 page. Because it uses the same DumpLead shape, I can append it to a local copy of dump_leads() in this test instead of writing a second loop. The naming and form handling then stay exactly as they are.

The damaged-dump test, AWholeContainerAroundADamagedDumpNeverConverts, takes its cases from dump_damages(). That list gets cut variants of each of these leads, all expected to say "Dump completed". Its comment, and the matching one in the restore test, should mention lines put on top.

The header-detection unit test should pin down one boundary. A header in the opening lines still marks a dump, even behind all these lines stacked together. A header past many INSERT lines is plain text, so such a file is whole SQL without a header.